The host's keyins cannot yet drive an application's interactive command the way a user at the screen would. "point" only locates an element and reports it, so a command waiting for data points never receives them. No keyin sends a reset, none builds a selection set, and none takes back the last change. The fence lock also cannot select the outside of the fence. Batch scripts and tests need to send data points and resets to the running command, select elements by point or by file position and clear the selection, undo the newest step, and set "lock fence void on|off".

Today pointKeyin calls locateAt, which parses "[view N] X,Y[,Z]" through pointsAndView and picks the view with pickView. Under MasterUnits it then calls mdlhost_locateElement with locateTolerance(view) and prints the type and position of what it found. No command ever sees that point. So an application started with a command waiting for data points cannot be driven from a keyin script. The fence command, which processes its content on a data point, cannot be driven either. The missing reset keyin has the same effect: a command cannot be ended or restarted from a script.

I'll split locateAt. The parsing and view picking become onePoint, which returns the point in master units and the view. The failure message becomes notLocated, so its wording stays the same whether the point came from a plain locate or a command's data point. locateAt stays as the "locate without a command seeing it" path, because select point needs exactly that. A selection should not feed the running command. The new pointKeyin converts the point to UORs inside the MasterUnits scope with mdlCurrTrans_transformPointArray, and converts the tolerance there with mdlCnv_masterToUOR. It then leaves that scope, so the command's functions see the point in the default coordinates, as a view would give it. After that it hands the point to mdlhost_dataPoint. I could have kept locating in the keyin and passed only the position on. But then the fence command, which has no element to locate, would not fit.

The error text depends on mdlhost_commandKind. For a fence command, a failure means the fence was not processed, so I report the error code. Otherwise it is a failed locate and notLocated applies. I print the located element through sayLocated only when the command is not a fence command. I read the kind before the data point call, probably because the command can finish or change during it.

The new select keyin takes three forms. "select clear" with no arguments calls mdlSelect_freeAll. "select point" uses locateAt. "select position N" parses a decimal uint32 and rejects 0. Any other form gets a usage message. mdlSelect_addElement's DGNERR_NOMODEL becomes "no design file is open", and any other failure says there is no element at that position. The new undo keyin calls mdlhost_undoLast. A negative result is a failure and its text comes from mdlhost_dgnErrorText. Zero prints "Nothing to undo" rather than failing, so a script that undoes one time too many keeps running. "reset" and "undo" are matched only as single words, and select is dispatched only for its three second words.

Undo interacts with CommandScope. Every keyin is a transaction, but it must not also be an undo step, because the steps are the applications' undo groups, and a command may deliberately keep some changes outside its group. I'll say so in that comment so nobody later opens a group per keyin.

For the fence lock, "void on" and "void off" set only LOCK_FENCE_VOID and return early, so the overlap and clip locks stay as they are. The inside, overlap and clip forms behave as before. The usage message and the header comment of the keyin list need updating too.

Tests should check several things. A point reaches a located command and reports the position. A fence command's point visits the content, and a failure there gives the fence message. "select position 0" and text that is not a number are refused, and clear empties the set. Undo with no steps prints the notice and succeeds. Void on or off leaves the clip and overlap locks untouched.